The speed column can show nonsense. When more bytes are counted in a sampling period than 32 bits hold, or the transferred count goes backwards, the figure wraps instead of saturating. Converting a computed byte rate to the column's 32-bit figure can also hit undefined behaviour when the value is out of range or NaN. The column should pin such values to sensible bounds instead.

Today the sampler's Sample, once more than 1000 ms have passed since periodStart, stores static_cast<std::uint32_t>(transferred - base) into rate. That difference is a signed 64-bit value. If it is negative, for example when the count is reset or lowered, it wraps to a huge unsigned figure. If it is above the 32-bit maximum, it is truncated modulo 2^32. A resumed transfer whose kept part counts as moved can produce such a jump. I clamp the difference to the range from 0 to the uint32 maximum before the cast, so the column shows either zero or the largest figure, never a wrapped one.

Some callers probably compute a rate as a double. Casting a double outside the range of uint32 is undefined behaviour, so I add a small RateFigure helper. It returns 1 for anything that is not at least 1.0, which includes NaN because the comparison is negated. It returns the maximum at or above kMost and truncates otherwise. Tests should pin down NaN, 0.5, exactly kMost, values above it, a negative delta in Sample, and a delta above 2^32.